The picture tests never check what happens when the display is switched off while the underline cursor is on. A dark display should show blank glass with no cursor. The tests also check the bezel only at the top-left corner, so a missing right-hand bezel would pass unnoticed.

In GlyphsDotByDot, each case runs a message and reads one cell's pixels dot by dot. It also takes the glass, off and on colours that the cell should show. One case already draws the underline cursor after "ab", lighting only the bottom row, 0x1F. Nothing covers a display turned off with the cursor bit still set. The bezel is checked only at (0, 0), so the right side of the frame is never looked at.

I'll add a case that writes "x", turns on the underline cursor, then sends the display-control byte 254,10. That command clears the display-on bit and leaves the cursor bit set. The expected cell is row 0, column 1, where the cursor sits after the "x". It should be all zero, with the normal kGlass, kOff and kOn colours, because the backlight stays on. The renderer probably needs a look, to confirm it checks display-on before it draws the cursor and doesn't test the cursor flag alone. For the bezel, I'll also sample (width - 5, height / 2), which is inside the right margin at mid-height, and expect the same 0x20 grey.